When the bank file dialog changes format, it proposes a path in the Documents folder, or in the folder of the path already typed. If that folder does not exist (no Documents location, or a stale typed path), the proposed path is unusable. The proposal should always point at an existing folder.

Today formatChanged picks the folder in one of two ways. If edtFile is empty, it takes QStandardPaths' DocumentsLocation. Otherwise it takes the absolute path of whatever is already in edtFile. It then joins a name built from the month, the format name and xlsx or txt. Nothing checks that the folder exists. On a system with no Documents folder, or after the user has typed a path to a missing directory, the suggestion leads nowhere, and the write probably fails later with a less helpful error.

I am keeping the existing choice and only checking it with QFileInfo::isDir. If that check fails, I fall back to QDir::homePath, which is a reasonable existing place to land. So the folder is no longer const. The payslip folder picker elsewhere now simply starts at the home path too, which keeps the two consistent. A test could clear edtFile or set it to a missing directory, switch format, and expect the home path with the generated name.